When taking a file out of an archive, it is picked by path alone. If the archive holds two entries with the same path, the wrong one can be extracted. Extraction should pick the exact entry that was registered, and should check it is still a plain file of the listed path and size. Anything that unpacks to a different size than listed should be refused, not committed.

Right now ExtractMember walks the headers and takes the first regular file whose path equals the one given. It only checks that the output does not go past expectedBytes. An archive can legitimately hold two entries with one path, and then a hit on the second copy gives back the first. A member that unpacks short is also committed without complaint. To fix this, ListMembers has to record each entry's place, counting every header from 0, folders and links included, so the number lines up with the header loop in ExtractMember. That place travels with the hit as memberOrdinal, -1 when the registration did not keep it. I'm bundling ordinal, path and size into one struct passed to ExtractMember, instead of adding more loose parameters.

With a place known, ExtractMember skips to that entry and requires it to be a regular file with the expected path and size. Without one, it falls back to matching path and size, and refuses when two entries match. That means it has to keep reading past the first match. The unpack loop stops once the written bytes would pass the listed size, and it also throws if the total comes up short, so out stays uncommitted. Tests should cover duplicate paths picked by place, ambiguity refused when there is no place, a stale place, and both too long and too short data. Callers of the old signature, probably the copy code, need updating.